A single-use context manager runs Python code during its set-up and its closing work, and that code can reach back into the same manager. Today a nested __exit__ during set-up runs the closing work and clears the kept objects while set-up is still using them. A nested __enter__ gives a misleading "didn't yield" error. A nested __exit__ during closing silently returns False. Such nested calls should fail cleanly, as they do on a running generator under contextlib.contextmanager. The type should also not be constructible directly from Python.

Right now single_use_enter moves the phase from fresh to entered before it calls construct->enter, and single_use_exit moves it from entered to finished before it calls close or abort. Both user-visible steps call into Python, and nothing stops that Python code from calling the same manager's __enter__ or __exit__. The phase it sees is already the final one, so the nested call goes ahead as if the outer one had finished.

The worst case is __exit__ reached from inside set-up. The phase already reads entered, so the nested exit runs close and then clear_slots. When control returns to construct->enter, the slots it treats as borrowed references have been released. A nested __enter__ in the same window hits the "not fresh" check and raises RuntimeError "generator didn't yield", which describes the wrong situation. During closing, the phase already reads finished, so a nested __exit__ returns False and looks like success, and a nested __enter__ again reports "didn't yield". A generator-based manager raises ValueError "generator already executing" when __exit__ is nested in these cases, and I want to match that.

I'll add two in-between phases, entering and exiting, to the Phase enum, and a small check, refuse_while_busy, at the top of both methods. It raises ValueError with the generator's message whenever either in-between phase is set. In __exit__ the check comes after the argument-count check, so a wrong arity still gives the TypeError first. Enter sets entering, and it only sets entered once construct->enter has returned a target. On failure it sets finished and clears the slots, as before. Exit sets exiting, runs close or abort, and then sets finished before it clears the slots. I prefer this to a separate reentrancy flag. The phase is already the single source of truth, and folding "busy" into it means the existing checks (fresh for enter, entered for exit) cannot be met from inside a running step. This also lets the header promise that the slots change only under the manager's own control, so enter and close may use them as borrowed references across calls into Python.

Edge cases: an exception from abort still ends in finished with the slots cleared, and the method still returns nullptr. __exit__ on a manager that is fresh or finished keeps returning False. A failed enter leaves finished, so later calls behave as after a normal exit.

While I'm in this file I'll tidy the type setup. The hand-written dealloc goes in favour of dealloc_cleared<single_use_clear>, which probably lives in instance.h and does the same untrack, clear, free and type decref. PyType_FromSpec plus the manual __doc__ = None assignment becomes make_type from module.h. I need to confirm that make_type with a null second argument still leaves __doc__ as None, because the comment about carrying no docstring should stay true. I'll also set Py_TPFLAGS_DISALLOW_INSTANTIATION. Without a tp_new of its own, the heap type probably lets Python create an instance with no construct set, and calling __enter__ on that would go through a null pointer.

Tests should cover four things. A construct whose set-up calls the manager's __exit__ or __enter__ gets ValueError "generator already executing", and the outer enter still completes or fails cleanly afterwards. Closing work that calls __exit__ or __enter__ gets the same ValueError. A normal exit followed by another __exit__ returns False, and __enter__ after finishing still raises RuntimeError "generator didn't yield". Calling the type directly raises TypeError, and its __doc__ stays None.